Two ocean test files each carry their own private copy of the same "rationed" memory hook: host memory that grants a set number of blocks, then refuses and counts the refusals. The copies have already drifted apart. The surface tests' copy can also refuse blocks above a size limit, and the image-map tests' copy cannot. I want one shared definition that both test files use, so fixes and new knobs land in one place and the allocation-failure tests keep behaving exactly as they do now.

Today the image-map test file defines, in an anonymous namespace, a `Ration` struct with `grants` and `refusals`, a global `g_ration`, a `rationed_hook` that refuses an allocation once grants run out, and `kRationTag` built with `hymem::make_tag('I','M','A','P')`. The surface tests define a near copy called `Rationed`. It adds a `largest` field, and the hook also refuses any block bigger than that. The one test here that uses it, `RefusedMemoryFailsTheFrameAndLeavesNothingBehind`, loops `grants` from 0 while it is below 90. Each pass resets `g_ration`, installs the hook, runs a frame with output captured, turns the hook off, and expects stderr to be non-empty whenever `refusals > 0`.

I'll move the hook, its state and a tag into a shared header under `tests/ocean` inside an `oceantest` namespace, include it here, and delete both local copies. The shared struct should be the richer one, with `largest` defaulting to the maximum `size_t`. That way the plain reset `oceantest::g_ration = {grants, 0}` still gets the default limit from its member initializer and refuses only on count, as before. Since the state lives in a header, `g_ration` and the hook probably need to be `inline` so there is one definition across translation units rather than duplicate symbols. The tag changes from the IMAP tag to a shared `kTestTag`. I expect the tag only labels the hook, but that still needs a look. Includes such as `<cstdlib>` may no longer be needed in this file once `malloc` and `free` move out.

No new behaviour needs testing. Both allocation-failure tests should still pass unchanged: refusals are still counted, still reported on stderr, and the surface test's size limit still works through the shared struct.